Tests cannot check that an export replaces files durably and in the right order. A temporary file must be created, written, flushed, renamed into place and, where needed, have its folder flushed. Without that check, a regression that reorders these steps or drops one could lose data on a crash and go unnoticed.

Today the file layer writes with WriteAll in a loop that retries on EINTR. On POSIX it flushes with fsync, renames with std::rename, and flushes the folder, ignoring a failed folder sync. Nothing outside can see these steps, so a test can only compare end results, and those look the same whether or not a flush happened. I want a small hook instead of a mock file system. It is a plain function pointer held in a std::atomic so installing and reading it is cheap and free of races. WatchDisk swaps it in and returns the old one. TellDiskStep calls it only when one is set.

Each platform file reports a step only after it succeeds. Inside WriteAll I report Written after every successful write, not once per file. A test that records steps should probably treat repeated w entries accordingly. The ordering test should pin the flushes of all three temporaries before the first rename, with a folder flush after each rename on POSIX only.